Today a user can look at only one record's laps at a time, so there is no way to set a lap from one session beside laps from other sessions. Users want to compare laps across sessions: from the record on screen through the File menu, and from the session library. They want either a session's best lap or laps they pick. The choice of compared laps should survive a restart, and while a comparison is on screen the report should describe the comparison.

The main window already owns the session library and a lazily made library window, and it opens records, shows them and writes reports for the record on screen. Nothing there holds a set of laps drawn from several sessions. I keep a LapChoice member on the main window, loaded from the user settings at startup and written back after every change, so the choice outlasts the session. A lap is identified by its session's identity, and the library may not list that session yet, for example a record opened from disk. So I also keep a QHash from identity to the record path the lap was chosen from. When the laps are shown, each one is read again from the library's file for its session if the library lists one that still exists, and otherwise from that remembered path. The comparison window is built on first use, like the library and help windows.

Both entry points come down to one compareLaps path. That path takes the record and its lap numbers, with lap 0 meaning the best lap. It refuses engine-speed records and stops with a message when the choice is full or of another kind. Changes made from the comparison window, such as picking a reference lap or removing a lap, go through one helper that saves the choice and redraws. Rapport hands over to the comparison report when that window is visible, not minimised, and holds at least MinComparedLaps laps. A test should compare the best laps of two library sessions and check the note shown while there are too few laps. It should also check that the choice is kept.